The tests for damaged input check why a record failed by searching its English message for fragments such as "runs past the end" or "length 0", or by comparing it against a message constant. Rewording or translating a message therefore breaks tests even though the failure is still detected correctly. The tests should check which kind of damage was found, not how it is worded. The run tallies are also compared as bare five-value tuples that nobody can read at a glance, and should name each count. Fixture names should read naturally with their test names.

At the moment, the table test of damaged records gives each case a `const char* reason`, with nullptr meaning the record is written. For a refused record it asserts that `r.failures[0].reason` contains that fragment. The oversize test checks `problem.kind == Kind::RecordOver99999` and also compares `reason` with `app::kOver99999`. So the tests depend on the wording of the messages. Each failure already carries a `problem` with a `kind`, and that is the fact the tests actually care about.

I am replacing the fragment in each case with `std::optional<Kind>`, where `std::nullopt` means "written". I bring in `problem::Kind` as `Kind` so the table stays compact. Each fragment maps to its kind. "runs past the end" becomes FieldPastEnd, and that covers three rows. The others become FieldLengthZero, NoFields, FieldTerminatorInData, FieldNotTerminated, DirectoryNotWholeEntries, BytesAfterFields and DataOutsideFields. The assertion becomes a straight `EXPECT_EQ` on the kind. I have to confirm each mapping against the place that raises it. This matters most for the two cases whose fragments were loose: "that its directory does not list" and "belongs to no field". A wrong guess there would fail loudly, which is what I want. I also drop the `app::kOver99999` comparison from the oversize test, because the kind check already covers it. Whether that constant still has other users needs a look, and the same goes for the other message constants the neighbouring run tests used.

I could instead keep the strings and move them into shared constants so the tests reference them. But that still ties the tests to text and not to meaning, and it pins one language. Comparing kinds leaves the wording free to change. I keep the line in the written branch that streams the first failure's reason as a diagnostic only if it is still useful. In practice it only served the text checks, so I drop it and keep `EXPECT_EQ(r.failed, 0)`.

The tallies are compared with `std::make_tuple(false, 2, 2, 0, 0)`, which forces a reader to remember the field order. I switch to a named aggregate, `Tally`, with designated fields: stopped, read, written, failed, nextRecord. Because `EXPECT_EQ` is a macro, each braced initializer must be wrapped in parentheses, or its commas split the macro arguments. `Tally` needs equality and, ideally, a printer so gtest failures show the fields. Designated initializers need C++20, so I should check the build's language level. Two trailing comments ("record 1 to be tried again", "junk failed") move onto their own lines above the longer assertions.

Other files have to move with this change. The batch and output-writing tests use the same tally and need the struct. Their message-constant checks for NextRecordInside and CutShort also become kind checks. The framer test's `Got` holds the problem as text, so it becomes `std::optional<problem::Kind>`, and "no problem" becomes an empty optional rather than an empty string. That assumes the framer exposes an optional kind, which I need to confirm. The fixtures get names that read as sentences: `Damage` becomes `DamagedInput`, and the others are renamed in the same way.

The tests should still pin down everything they did before. Each refused case must record the failure's number (2), its offset just after the first good record and its separator, the rejects file holding the record byte for byte, and `rejectsKept` of 1. The tally cases should keep their exact values, and now they should show which field differs when one fails.